Printing the deposit output is about to run off the main thread so that the clerk can stop it. While that work runs, it fills and re-pages the same form document that the on-screen viewer shows. The viewer must not paint a half-built form, report a moving page count, or jump pages during that time. Once the work ends, the viewer should show the form's final state, with no notification lost.

Right now CTessOCX reads document_ directly. PaintView draws whenever the document is open and currentPage_ is at least 1. GetPageCount returns document_.PageCount(). GoToPage accepts any page from 1 up to that count. FormDocumentChanged reacts to each Change as it arrives. That works while everything runs on one thread. ProduceOutput in the frame controller will soon run ProduceDepositOutput inside RunOffThread, though. The form then changes underneath the viewer while the window thread keeps painting and answering queries. I want a simple freeze that the controller sets before the work starts and clears once it returns. I don't want to lock the document, since the viewer would then block on long print work. I also don't want to copy the document.

While frozen, PaintView paints nothing, GetPageCount reports 0 and GoToPage is a no-op that returns currentPage_. FormDocumentChanged queues each change in heldChanges_ instead of acting on it. Freeze emits ViewChanged on both transitions so the view repaints, and it does nothing if the state doesn't change. On unfreeze I take the list with std::exchange, because replaying can cause new changes. I replay it and skip consecutive duplicates, so a run of identical changes fires once but the order is kept. Tests should cover: no painting and a zero page count while frozen; a GoToPage request ignored while frozen; and held changes replayed in order with adjacent repeats collapsed after unfreezing.